Two large-project benchmarks each carry their own copy of the routine that gathers the interpreter's standard-library .py files, and the copies have already diverged: one skips unreadable directories and the other does not. Both benchmarks should build exactly the same project from one shared definition, so their results stay comparable.

Right now each benchmark has its own stdlib_files. Both walk `lib` recursively, skip site-packages, dist-packages, __pycache__, hidden directories and symlinked directories, collect regular .py files as paths relative to `lib`, and sort them. One copy opens its iterator with skip_permission_denied and the other does not. So on an install with an unreadable directory, one benchmark probably throws while the other quietly copies a different corpus. Patching one copy to match the other would only leave the same trap for next time.

I'm moving a single inline version into the shared bench header, next to find_cli in tarvik::bench, and I keep skip_permission_denied. Sorting stays, so every run sees the same order. The first benchmark then calls the shared one. The second imports it with a using-declaration and keeps its build_project as it is. A cheap check is that both benchmarks report the same module count from the same interpreter.